The documents header is hard to navigate. Its opening comment does not say which document classes it holds or where the RTF reader and writer keep the bodies of the members it declares. It also holds the style template insert mode, although that belongs with style templates. It still declares an empty DoOnAddSpecialItem hook that the RTF reader calls after every special item and nothing acts on. The header should describe itself accurately and carry only what it needs.

Right now the header defines TRDStyleTemplateInsertMode next to TRDOptions and the header/footer types, even though it belongs to style templates. Every user of style templates gets it by way of the documents header. I'll move it into the style templates header and include that header from here. Code that uses only the documents header keeps compiling. The style templates source, the RTF writer pieces and the tests that work with templates or their insert mode should include the templates header themselves, so they don't lean on this one for it. I also want to check that the templates header does not include the documents header back, or the two would include each other.

The virtual DoOnAddSpecialItem has only the no-op body in TCustomRDData. Its comment says sequences, markers and print fields will register there "later", but nothing does, so each call is wasted. The calls are in the note builder's PlaceNote and in InsertNextItem and InsertIntoSubData of the reader properties. I'll remove the declaration, the empty body and those three calls together. Before that I need to confirm that no subclass overrides it, probably including the editor's document.

Finally, I'll rewrite the opening comment. It should name TCustomRDData and TRichDocRDData and list the nested documents. It should point to the editor's own document header and to the two RTF source files that define the reader and writer members. No behaviour changes, so the existing reading and writing tests must still build and pass.